Many classes across the library, host and tests each declare their own deleted copy constructor and copy assignment. That is the same two-line boilerplate repeated everywhere. Non-copyability should be expressed one consistent way, so it is easy to see and hard to get wrong in new classes.

Today CDC declares `CDC(const CDC&) = delete` and `CDC& operator=(const CDC&) = delete` by hand. CLut, CFrame, CFrameEngine, CBitmapImage, CKavrel and the test and bench helpers do the same. The intent is identical everywhere, but each class spells it out, and a new class can easily forget half of it. I want a single shared base, `kavrel::CNonCopyable` from base/NonCopyable.h. Each of these classes inherits it privately and drops its own deleted pair.

Private inheritance keeps the base out of the public interface, so nobody can convert a CDC to it. I prefer a base over a macro: it is plain C++ and reads as a property of the type. I should check that the base declares its copy operations deleted and has a protected default constructor. Then the derived classes' implicit copies stay deleted, and construction still works.

Nothing in CDC depends on copying, so its behaviour stays the same. A compile-time check that `std::is_copy_constructible` and `is_copy_assignable` are false for these classes would pin this down. In one test helper the include sits inside the `#ifndef _WIN32` block while SettingsFile uses the base on every platform. That needs a look, because it probably breaks the Windows build.